Converting Python attributes and sequence items to native numbers is slower than it needs to be for the most common input: small plain ints. Today every exact int, even a tiny one, goes through the general interpreter conversion paths, with their range checks and error-state probing. Hot loops that read integer attributes (uint32/int32 targets) or numeric items as doubles pay this cost on every element. Small exact ints should convert directly and cheaply, with results identical to the existing behaviour for every value.

Right now `item_double` already singles out exact ints, but it still calls `PyLong_AsDouble` and then checks for `-1.0` together with `PyErr_Occurred`. `attr_uint32` and `attr_int32` fetch the attribute and hand it straight to `to_uint32` or `to_int32`, which probably go through the generic long conversion and its overflow checks. For values that fit in a single internal digit, none of that work is needed. CPython exposes `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`, which read the value directly with no error path.

I'll put a small helper, `compact_int`, in front of the shared conversions. It accepts only an exact int that is compact and reports its value as a `Py_ssize_t`. For a double, any compact value casts exactly, so `item_double` can return at once. For the integer targets the compact range (below 2**30 in magnitude) fits int32 with its sign. A negative value must not take the uint32 fast path, so I only take it when `small >= 0`. Negative values fall through to `to_uint32`, which keeps whatever error or wrapping behaviour it has today. Subclasses of int and non-ints also fall through, so `__index__` and subclass semantics don't change. I keep the existing functions as the fallback rather than open-coding digit handling, so the range and error rules stay defined in one place.

The unstable API needs a recent CPython (3.12+), and the build's minimum version still needs a look. Tests should cover 0, small positives and negatives, values near 2**30 on either side, negative values for the uint32 attribute (same outcome as before), int subclasses, bools, and large ints beyond compact range.